Opening or closing the lineage graph of a large revision history makes the UI freeze briefly. The node and edge lists of a big lineage result are freed on the UI thread, wherever their last copy ends up: the cache, or a reader on the UI thread that converts the result for display. With thousands of entries the teardown takes longer than a frame. A large result should let go of its lists off the UI thread and return the freed pages afterwards, so that dropping a big graph never stalls the interface. Small results should behave as they do today.

Right now `assemble` builds a `LineageGraphResult` holding plain `QList`s of nodes and edges. `build` runs it through `platform::runInBackground` and hands the value back. From there copies spread to the cache and to the code that converts the result for the view. The last copy to die frees every node and edge wherever it happens to be, often on the UI thread. This file already frees large answers on a pool thread, and I want the same for the assembled result. I can't control which copy dies last. What I can do is give the result a shared owner of a second reference to its lists. The owner's deleter posts the deletion to `sdk::detail::largeAnswerDecoder()`, and the posted task then calls `sdk::detail::returnFreedMemory()`.

So the result gets a `std::shared_ptr<const void> storage` as its first member. Members are destroyed in reverse order, so storage is dropped after that copy's own lists. Those lists are shared, so destroying them only lowers a refcount, and when storage goes, the deleter's `Lists` holds the final reference. Because storage comes first, the aggregate initialisation in `assemble` needs a leading `{}`. I only wrap results where nodes plus edges reach 5000; below that, teardown fits in a frame and a pool hop isn't worth it. If the decoder pool is gone at shutdown, the deleter just deletes inline. The wrapping happens inside the background lambda, so the shared copy is made off the UI thread.

On the other side, the reader should drop its `result` after converting it, so the UI thread doesn't hold the last copy. A test should check that a result at or above the threshold, once destroyed on the UI thread, frees its lists on the decoder thread. It should also check that a small result carries no storage.